The test AFamilyFromTwoFoundriesIsListedOnceByItsPlainName in BackFontDlgTest fails outright on machines or test runs that lack fonts-urw-base35, because it asserts that a "Nimbus Sans [" family is installed. A run with only a few fonts should still pass cleanly, with this case skipped and the reason stated rather than reported as a failure.

Right now the test looks through QFontDatabase::families() for any name starting with "Nimbus Sans [". It calls ASSERT_TRUE on that, with the message "needs fonts-urw-base35". When no family is offered by two foundries, the font system never adds the bracketed foundry suffix, so the assertion fails. That failure says nothing about the dialog. It only means the fonts were missing. A run with deliberately few fonts always hits this.

I'll keep the same check and call GTEST_SKIP with a message naming fonts-urw-base35 when no such family is found. The case then shows up as skipped, not failed. I won't drop or weaken the test, because the check that Lines(dlg->LvFonts) lists "Nimbus Sans" exactly once still matters wherever the package is installed. I'll update the comment to explain that the package is in the package list and that the few-fonts run has no such family. As the updated comment will say, the listening tests insist on the family, so a skip here doesn't hide a missing package in those runs.